Long samples drawn as critical values are slow. The memo already keeps one search per generator result, but the searches run in whatever order the draws happen to arrive. Each one therefore starts cold, even though a search for a nearby draw would have left useful points of the incomplete gamma or beta function behind.

We want these samples to take noticeably less time. Every sampled value must stay exactly the same, and so must the generator's sequence for everything drawn afterwards. Samples below the memo threshold should cost nothing extra. A failed allocation should still fall back to plain per-draw searching.

Today `memo_crit` starts the memo on the first search. `memo_start` allocates `crit` with one NaN slot per generator result, `Maxrand` of them, unless `count` is below `MEMO_FROM`. After that, each draw is searched lazily with `d.critical` the first time its slot is reached. The searches happen in draw order, which is effectively random in u. Neighbouring u values are rarely searched one after another, so nothing a search keeps from the incomplete gamma or beta evaluation gets reused. The cause is the order, not the amount of work.

The fix is to search all draws of the request at the first search, in rising u. I take the generator's state and note u in its slot. I then pull the remaining `count - 1` inner uniforms into a NaN-filled vector indexed by slot, restore the state, and walk the vector upward, calling `critical` for each filled slot. Indexing by slot sorts for free and removes duplicates. Restoring the state means the sample then draws the same values again and finds them already in the memo. Each answer is still the one its search gives alone, so output does not change. This needs `random_state` and `random_restore` in the random module, which is a new header include for `uint32_t`. I also want the slot computation shared, so I factor it out as `memo_key`.

Edge cases. The look-ahead only matches the real draws if the sample consumes exactly `count - 1` consecutive `random_inner_uniform` calls after u with nothing else touching the generator, and that still needs a look at the callers. If the scratch vector cannot be allocated, I just return, and lazy search carries on. If `crit` itself cannot be allocated, `memo_start` must now return before filling. Tests should pin down that memo output equals unmemoized output and that the draws following a sample are unchanged.